When a GIF has an image the decoder cannot handle, for example a frame placed partly beyond the right edge of the logical screen, FFmpeg decodes fewer frames than the file contains. The message users see today only states the two frame counts, "FFmpeg 解码出 N 帧，而 GIF 文件中有 M 帧。", which does not tell them what is wrong or what to do. The user-facing sentence should say that the GIF is partly damaged and suggest re-saving it in an image editor. This case also needs coverage in the damaged-file tests.

The damaged-file test writes a set of broken inputs into a temporary folder. It checks that each one is refused with a single user-facing line, and it pairs every file name with the exact expected sentence. GIFs are not covered there yet. The decodedImageCountDiffers error currently produces a bare comparison of the two counts. That wording is changing elsewhere to "GIF 文件已部分损坏：FFmpeg 解码出 %1 帧，而文件中有 %2 帧。请用图像编辑器打开这个 GIF 并重新保存，再用新文件试一次。" The message-formatting tests and the runner-level clip.gif case are updated to match, so this file should cover a real file that triggers the same path end to end.

I want a realistic trigger rather than a faked ffmpeg. A frame whose left offset pushes it past the screen edge should work: our own GIF reader still counts that image, but ffmpeg probably drops it, so the counts come out as 4 decoded against 5 in the file. I build the file with gifBytes, giving it five identical frames on a 16×8 screen. Then I find the third image descriptor, a 0x2C byte followed by zeros for left and top and then 16 and 8 for width and height, and set its left byte to 100. The gifBytes helper now accepts per-frame left, top and size. Patching one byte is still simpler and keeps the other four frames identical to the third in every other respect, because the only difference is the offset.

One edge case matters for the search. The descriptor pattern is ten bytes and includes the trailing flags byte, so each search starts one byte after the previous match to make sure I hit the third image and not the first twice. The expected message pins both counts, 4 and 5, and the full corrective sentence.